When the export wizard's Finish is refused because of the file (none named, the folder is missing, or the path is a folder), the wizard stays wherever it was. The user has to go find the file entry to fix it. Finish should take them straight to that entry. Separately, the "Processing Records" progress dialog is too narrow to show its title in full.

Right now ExportWizardDialog::finish calls m_model.finish and simply returns when it comes back false. The model shows its message, but the dialog stays on whatever page was current. Nothing tells a refused file apart from an export that ran and stopped, or a refused Advanced step. The model now records that distinction in fileRefused(), which is set on each finish call. So on a false return I check it, and only then showPage(FilePage), focus m_file and selectAll, so the user can type over the bad name. Other false returns are left as they are. The import wizard does the same thing with its own check, which keeps the two consistent. The model tests cover the refusals and the texts; a dialog test could check the landing page and the selection.

For the progress dialog, QProgressDialog sizes itself to its label, so the window manager may cut off "Processing Records". I set a minimum width of twice the title's horizontal advance, but never less than 360. That leaves room for the title-bar buttons whatever the font. Doing this needs std::max, so I include <algorithm>.